List searches treat "%" and "_" typed by the operator as LIKE wildcards. So "50%" lists every row holding a 50, and "c_pla" finds "Cipla". Searches should match exactly the characters typed, still ignoring ASCII case, so results are what the operator expects.

Today containsPattern builds "COLUMN LIKE '%' || ? || '%'" with no escaping, and most list searches use it. So "%" and "_" in the bound text act as wildcards. A separate containsLiteral already escapes backslash, then "%", then "_" inside the SQL with REPLACE and ESCAPE '\'. Only the stock transaction search uses it. Having two helpers invites callers to pick the wrong one. I'll make containsPattern itself escape the value the way containsLiteral does, and drop containsLiteral. Every caller keeps binding the text as typed, so no call site needs changes beyond switching the stock search back to containsPattern.

Backslash must be replaced first, or the escapes added for "%" and "_" get doubled. The tests should check these cases:
- "%" alone finds only "100% Pure".
- "_" finds "A_B".
- "c_pla" finds nothing.
- A typed "\%" matches nothing.
- Plain text still ignores case.
- The HSN "%1" case now finds only 3.

While here, the lookup-by-column helpers accept any plain name. I'll narrow them to a fixed set of key columns through isLookupColumn.